On the built-in ALSA output a module plays from a one-second buffer rendered ahead of what is heard, and the script's own player is the one that renders it. So the song position the script sees is up to a second ahead of the sound, and a jump the script asks for is heard only after the staged second plays out. The script's view should follow what is heard, and jumps should take effect promptly.

Today a module channel fills a staging ring of MODULE_RATE frames at the start, writes from it, and immediately re-renders the frames the PCM took through renderModule, which draws from c->module, the music's own player. That player therefore always sits one staged second ahead of the speaker. A null buffer never reaches that player at all, so there is no separate notion of "played". A requested song position lands on a player whose output is already a second deep in the ring.

Shrinking the ring would narrow the gap but invite under-runs. Instead I give each channel a copy of the player, the renderer, that does the rendering ahead. The script's player is moved on by renderModule with a null buffer, by frames actually played. To measure that, AlsaChannelOutput gets counted, playedBefore, runStart and runStarted. When takeResult sees an under-run, everything written has played: playedBefore becomes written and the run restarts. Between under-runs I estimate play from the run's start time and the PCM status, capped so the script's player never passes the frames written. A new takeModuleRequest hook lets the feeder notice a script jump: the copy jumps, the script's player is already there, and the staged audio is rendered again. The feeder's step should be benchmarked against plain rendering in the same blocks, within 5 %.